Every daily append to a growing dataset recompresses the whole partly filled last chunk at the tail level. That includes the zero padding after the rows in use, and that padding is where most of the time goes. The append only adds a few rows, yet it pays for the full chunk every time. I want the growing last chunk stored so that a later append compresses only its own new rows. Full chunks and final chunks should still be compressed exactly as they are today.

Today both compression paths in this file do the same thing. The pooled worker's compress and the single-threaded loop in compress_in_order each call compressors.at(level).compress(raw, chunk_bytes, out) on the whole chunk. For a tail chunk at kTailChunkLevel, that means hashing a chunk that is mostly padding. ChunkTask is gaining a tail_bytes field, and the tail stream helpers (has_room_for_a_segment, deflate_tail) are coming in. So this file needs to route a task that carries tail rows to deflate_tail. That call writes the rows as a segment followed by the padding block, which is what a later append can extend.

I'll put that choice in one helper, compress_task, so the threaded path and the in-order path cannot drift apart. A task goes the tail-stream way only when tail_bytes is positive and has_room_for_a_segment says the chunk still has space. When tail_bytes is zero, or the chunk has no room left, it falls back to the plain compress at task.level. Full chunks keep kFullChunkLevel through that fallback. The tail stream always uses kTailChunkLevel, whatever level the task carries, so the level on such a task is effectively ignored. I'll keep the existing try/catch around the call in the threaded path so that failures still reach fail().

The chunk planner probably needs a compressor outside the pool to extend a stored tail stream. I'll expose calling_thread_compressor(level), which returns the thread-local compressor that this file already keeps between writes. That saves building a new one each time. Tests should check that a partly filled last chunk written at the tail level is a tail stream: a zlib header, then segments, then the zeros block for its padding. It must still inflate to the expected rows. Full chunks and chunks with no room must still match a plain ZlibCompressor output byte for byte.